The gallery's pickers window shows one of each picking drop-down, but the multi-column list and the grid drop-down are missing from it. Add a row for each, filled with sample data under column headers, so both can be tried by hand and captured in screenshots next to the other pickers.

Today the pickers form holds a track bar, memo, detail, image picker and two colour pickers, each placed by the AddRow helper. The header forward-declares those classes and exposes accessors so tests can open each drop-down and take shots. I add forward declarations for TZvMultiColumnDropDown and TZvGridDropDown, members FColumns and FGridPicker, and accessors Columns() and GridPicker() so the screenshot test can reach them the same way. The header comment should mention a list of cities and a grid of fruit that sorts and narrows.

In the constructor both rows share one small lambda that adds headers, then items with three texts each, and then calls EndUpdate. I put them on rows 6 and 7 and make the window taller, from 280 to 350, so they fit. The cities table right-aligns its population column and selects item 1. The fruit grid turns on single-column sorting and selects item 0. The test should open each new drop-down and check that it drops down and that a picture is saved. Tests for this window and others could share a gallery-window fixture.